On the first start of an installed copy, the program creates the user's data folder and copies the shipped default Config.xml into it. If that fails, the user is probably told nothing useful. The disk may be full, the mount read-only, the shipped document unreadable, or a plain file may sit where the folder should go. A half-written document or a stray temporary file may also be left behind. The program should instead say clearly which file or folder failed and why, end rather than carry on, and leave the data folder empty.

ResolveAppFolders(program, configHome) already copies the shipped document into the data folder once, and never again after the user has a document or a backup; the existing test covers that. What it cannot do is report a failed copy or a failed folder creation, and nothing lets a test make those steps fail. The config store now reads and writes through a FileOperations object, with a constructor that takes one, and the same approach suits here: an overload of ResolveAppFolders that takes operations, with the plain one using the real system. The failure text goes into the returned AppFolders as installFailure. In main, a non-empty installFailure raises a "Fatal error" box and the program returns 1 before a TConfigStore is ever built. Letting the store's Load run into a missing or partial Config.xml would instead give a misleading load error about the wrong file.

The messages have to name the real cause. A failed write or temporary-file creation reads "Cannot copy the default document '<shipped>' to '<data>Config.xml': " followed by the system's reason text. A failed read of the shipped file reads "Cannot read the default document '<shipped>': " plus the reason. Folder creation fails when a plain file stands at home, and its message names the Zentrova folder with "Not a directory". The copy should go through the same atomic replace the store uses, so a failure partway through, such as ENOSPC after 100 bytes of a 1000-byte document, leaves neither a partial Config.xml nor a leftover temporary file beside it.

The test walks a table of faults injected with FailingFileOperations: a full disk during the write, a read-only file system when the temporary file is created, and an I/O error reading the shipped file. For each it checks the exact message and that the data folder has no entries at all, hidden ones included. A last case blocks the folder with a plain file and checks the "Not a directory" message.